The player-file notices are always in English: the load notice about mended or emptied slots, the save-failure message, and the "PLAYER FILE" dialog header. This happens even when the game runs in Spanish. They should come from the text table of the language in use, so every player can read what happened to their data.

Right now the strings are hard-coded. LoadPreferences builds its notice through LoadNotice and RepairSentences. RepairSentences glues English possessives ("Ada's", "a player's") and "and"/comma lists together by hand, and its sentence shapes are English-only. The Spanish line "de Ada y Dan" takes no possessive suffix at all. SaveFailureMessage has the same problem, and the callers in the board and the results code pass "PLAYER FILE" as a literal. So I need a set of player-file words: templates with a slot for a name or a list, a list joiner, a word for an unnamed player, and a header. This set is read from the text table. I'll pass it into LoadPreferences and SaveFailureMessage. I make it a parameter with an English default rather than having the players code reach into a global table. That keeps the players layer independent of the board, and it leaves existing calls and tests unchanged.

The edge cases are the ones the code already handles: an unnamed player, one emptied slot versus several (separate singular and plural templates), and text that joins the mended and emptied parts with a space. Each caller has to change so it builds the words from its texts table and uses the header from that set. A test should load each language's resource.txt and feed in a file that needs repairs, with two mended players and two emptied slots. It should then compare the whole notice exactly, including the Latin-1 accented bytes in the Spanish.